Building a sheet's CSV text is slower than it needs to be. Every cell goes through csvCell, which returns a fresh QString, even for the common cell that needs no quoting, and that string is then copied again into the output. A sheet has millions of cells, so each cell should be written straight into the output once, with the same quoting rules as today.

Today the anonymous namespace in this file holds needsQuotes, which makes one pass over a const QString&, and quotedCell, which builds a new QString. quotedCell starts from a quote, appends the slices between embedded quotes, and doubles each quote it finds. SheetBuilder::appendShown calls csvCell(shown) and then appends that result to text_. So every cell costs a temporary string, and a quoted cell costs more than one. I want an appendCsvCell that writes into any text type with append(QStringView) and append(QChar). It has to be a template in the header, which means needsQuotes must be declared there too. So needsQuotes leaves the anonymous namespace and takes a QStringView. quotedCell goes away, and csvCell becomes a thin wrapper: it returns the cell itself when no quoting is needed, and otherwise reserves cell.size() + 2 and calls appendCsvCell. The quoting loop moves into the template, which slices the view forward past each quote instead of tracking an offset.

Tests should pin down these cases. An empty cell and a plain cell come back unchanged. A cell with a comma, a tab or a line break is wrapped in quotes. A cell with a leading or trailing space is wrapped too. For embedded quotes, check a quote at the start, at the end, and two in a row, and confirm each is doubled. appendCsvCell into a QString must match csvCell for every case. Other callers of csvCell that concatenate in a loop are probably worth a look for the same change.